A walk-forward backtest on a long price history can only run as one process on one machine, so it cannot be spread over several machines. Users want to run the test in shares (`--shard I/N`) and then put the shares' step files back together into one report (`merge`).

The command line today knows two commands, Signal and Backtest, and TCommandLine holds the backtest settings: step, horizon, jobs and the export file. To split a run, the parser needs somewhere to put which share this process computes and out of how many. It also needs a third command that reads the shares' steps files and rebuilds the whole report. I add a Merge value to TCommand and two size_t fields, Shard and Shards, both defaulting to 1. With those defaults an unsharded run behaves as before. Because TCommandLine keeps its defaulted operator==, the new fields take part in comparison automatically, so parser tests can compare whole structs.

Elsewhere the parser should reject I/N unless 1 <= I <= N and treat --shard as a backtest-only option. main has to dispatch Merge, and RunMerge has to refuse an --export-csv that is one of its own input files. Tests should check that the defaults are 1/1, that "2/3" parses, that "0/3", "4/3" and "3" are rejected, and that merge is recognised as a command.